The test support helpers can only send mouse events with no keyboard modifiers held. That leaves us unable to test behaviour such as Ctrl-click or Shift-click selection. Tests should be able to send press, release and move events to a widget with any modifiers held.

Right now `sendMouse` sits in an anonymous namespace, so only this file can use it. It builds its `QMouseEvent` with `Qt::NoModifier` hard-coded. The public wrappers like `pressOn` pass only the widget, event type, position, button and held buttons, so nothing a test calls can carry Shift, Ctrl or Alt. I could add a modifiers argument to every wrapper. Exposing the low-level sender is smaller and more general: I'll take `sendMouse` out of the anonymous namespace and give it a `Qt::KeyboardModifiers` parameter that goes straight into the event.

Existing callers such as `pressOn` still pass five arguments. So the header needs to declare `sendMouse` with the modifiers parameter defaulting to `Qt::NoModifier`. That keeps current behaviour exactly, and the default belongs only in the declaration, not here. I still need to check the header and see whether any other file defines its own `sendMouse` that would now clash. A test should send a press with, say, `Qt::ControlModifier` to a small widget and check that `event->modifiers()` arrives unchanged. It should also confirm that `pressOn` still delivers no modifiers.